When a PC's secure channel fails because the certificate no longer matches or the pairing is gone, the error tells every user to press the start button to pair again. Command-line users have no such button, so they need to be told to run "kivo pair" instead. The launcher and its managed stream child should keep the start-button wording.

Today the failed-channel sentence in the host request code always ends with the start-button instruction. That fits the launcher and the stream child it manages. It is wrong for list, pair, app listing and a stream started by hand, where the user only has the command line. The sentence lives deep in the HTTP layer, which does not know which mode the process runs in. So the mode has to be told to it once at start-up, before any host request goes out. The default stays the start button.

The natural place to set it is runStreamMode, where the launch mode is known. I keep the default only when the mode is Stream and StreamProtocol::isManagedNow() says the launcher drives this child. Every other case, Normal included, gets PairCommand. That is probably harmless for Normal because its launcher path goes elsewhere, but I should check that the launcher process does not call this function and issue its host requests under the wrong wording. A test should check both sentences: the start-button one by default, and the "kivo pair" one after PairCommand is set.